The vectorised refinement handles only pixels whose four neighbours all lie inside the image, and it does so in a single function that interleaves the neighbour loads with the Jacobi update. Pixels near the border, where some neighbours are missing, cannot use that code. Their update therefore has to be written again elsewhere, and a second copy of the same arithmetic can drift from the first. I want the per-pixel update defined once, so that interior and border lanes give the same result as `fm_flow_refine` and share one definition of the maths.

Today `refineLanes` loads the current flow `U`, the data term (`r0`, `gx`, `gy` from `wp`) and the four weights from `wt`. A local `add` lambda then loads each neighbour and accumulates `su`, `sv` and `sa`, skipping any weight that is not greater than zero, so a NaN weight counts as absent. After that the function solves the 2×2 system, falls back to `U` when `det` is at or below 1e-24 or when the solution is not finite, and applies `limitFlow` with `p.g0`. In mode 1 it also rewrites z and w from the residual. All of this assumes every neighbour exists, because the lambda reads memory at `uc ± 1` and `uc ± p.aP` with no mask.

The trouble is that the maths and the memory access are tied together. A border lane, probably one outside the span that `innerSpan` reports, has neighbours that must not be counted and may not be safe to read. The current function cannot serve such a lane. Any border handling would have to repeat the determinant solve, the fallback and the mode-1 output, and that is exactly the duplication I want to avoid.

My plan is to lift the arithmetic into a lane function that takes the flow, the data term, and four parallel arrays: weight, neighbour u, neighbour v, and an inside mask. The mask is ANDed with the `a[k] > 0.0f` test, so a neighbour counts only when it is inside and its weight is positive. NaN weights are still dropped. An alternative would be to zero the weights of outside neighbours before the call. I prefer the mask because the weight table's value for a missing neighbour may itself be garbage or NaN, and an explicit mask makes the intent obvious at the call site. The argument order follows how `fm_flow_refine` describes the step (right, left, lower, upper), which should make cross-checking straightforward.

`refineLanes` becomes a thin caller. It loads the four neighbours up front, splits them into x and y arrays, passes an all-true mask built with `li(-1)`, and hands the result to `g.put`. The accumulation order stays right, left, lower, upper, and the expressions are unchanged, so interior output should be bit-identical to the current output. Loading all four neighbours before the solve is harmless here, since this path only runs when every neighbour lies inside. The border path, wherever it lives, still needs a look. It has to gather or clamp its neighbour reads so nothing out of range is touched, and it has to set the mask lanes to zero for missing neighbours.

A few edge cases are worth keeping in mind. A pixel with every neighbour masked out leaves `sa` at zero. `det` then depends only on the data term, which is rank-one, so it comes out near zero and the fallback to `U.x`/`U.y` applies before `limitFlow`. That matches what happens today when all weights are non-positive. Mode 1 still derives z from `1/(1 + 64·r)` and sets w to the residual. Other modes pass `U.z` and `U.w` through.

For tests, the first thing to pin down is that interior pixels produce exactly the same values as before. After that, border pixels should match `fm_flow_refine` on small images where every lane touches an edge. Further cases should put NaN and negative weights on inside neighbours, and include a degenerate case where the system is singular, to confirm that the fallback and flow limiting behave the same on both paths.